When a disc is ripped with a read offset, verification searches offsets for every track that does not match at offset 0. A track searched before any other track has found an offset gets no hint. If its database entries hold only v2 sums, as a short first track's may, the blind search cannot find it, so the track is reported not accurate even though later tracks establish the offset where it would match. Tracks that failed early should get a second look at the offsets found later, so the verdict reflects the disc's real state.

Today `VerifyDisc` walks the audio tracks in order. For one that meets nothing at offset 0, while `searching` holds, it builds `SearchTargets` from the known entries and calls `FindOffsets` with `offsetsMet` as hints. It then keeps the most confident hit, with the nearest offset among equal confidence, and records that offset in `offsetsMet`. Hints only exist after an earlier track has matched. With no hints, `FindOffsets` falls back to its slide, which computes v1 only. A track whose entries hold only v2 sums can therefore never be found by the first track searched. The offset turns up a few tracks later, but by then that track has already been judged not accurate.

My plan is to keep each track that stays unmatched after its search, together with the data needed to search it again: its index in `verdict.tracks`, a copy of `known`, the `SearchTrack` and the `SearchTargets`. After the main loop I retry those tracks at the offsets other tracks met, doing a full pass at each, since a full pass computes v2 as well as v1. On the search side, the hint pass becomes its own function, `MatchAtOffsets`. It skips 0, does a full pass per offset, stops at the first offset that meets a target, and returns false on a read error. `FindOffsets` reuses it too. Its slide no longer pushes v1-only hits. It collects the offsets it finds, skipping hints that were already tried, and gives each one a full pass, so a v2 entry met there is also reported. I could have gone the other way and ordered the loop so likely tracks are searched first, or rerun the whole `FindOffsets`. A second pass restricted to offsets already known is cheaper and needs no guessing about order.

The hit-choosing loop is needed in both passes, so I move it into a helper, `TakeHits`, that updates a `TrackVerdict` in place. Its old comment claimed that among equals an offset other tracks met was preferred, but the code never did that; it only took the nearest. The comment should say only that. The "offsets were not searched from track N on" note is also needed twice. A small lambda can add the note and clear `searching`.

On edge cases: the retry loop does nothing if `searching` is already false or `offsetsMet` is empty. If a read fails during the retry, the note names the track being retried and the loop stops at the next step. Although hits still go through `TakeHits` after the failure, `MatchAtOffsets` has gathered none by then, so the failed track stays not accurate. A track is kept for the retry whenever its first search left it unmatched, including when that search failed. In that case `searching` is false and the retry simply breaks. The retry does not add to `offsetsMet`. The stored index is `verdict.tracks.size()` taken before the push, so it points at the right slot. The retry also covers a track in the middle of the disc that failed before a later track found a new offset. It runs before `AllAccurate` and the offset summary, so both see the updated tracks.

I should also check the other places that call `FindOffsets`. Its results now carry correct `v2` flags from the slide.

Tests should pin down four things. First, a disc with a read offset whose first track's entries hold only a v2 sum, while later tracks match by v1 at that offset: track 1 should come out accurate at that offset, with v2 set. Second, a slide-found offset where the entry is a v2 sum should be reported as v2. Third, a read failure during the retry should produce the note naming that track and no further retries. Fourth, with no offset found anywhere, the verdicts should be as before.